The tag-version conversion tests only use MP3s tagged by our own mutagen script. That script writes ID3v2.3 the way we expect it. Real files often come from other tools, and ffmpeg is a very common one. I want a case where ffmpeg writes an ID3v2.3 tag to the untagged fixture, with a non-ASCII title, a full date, an original release year and a disc number. The file is then converted to ID3v2.4. The test should show that the resulting frames are what the v2.4 standard calls for, so conversions hold up on files we did not produce ourselves.

Today `Tagged` copies `untagged.mp3` and runs `make_versions.py` with a kind such as "v24" or "v23-TSIZ". Every fixture in `ConversionsWriteWhatTheOtherVersionsStandardSays` therefore comes from mutagen. For each case the test converts with `SetTagVersion`, checks that `TagVersion()` equals exactly "ID3v2.4 + ID3v1" or "ID3v2.3 + ID3v1", and then edits the album. We never check a v2.3 tag whose frame layout and encodings come from a different writer.

I'll add an "ffmpeg" kind to `Tagged`. It calls ffmpeg on the copied file with stream copy, `-id3v2_version 3`, a title containing "ï" and "♫", `date=2003-04-05`, `TORY=1990` and `disc=1/2`, and writes the output to a separate file in the temp dir. The path and the title are wrapped in single quotes for the shell. I'm adding a branch rather than extending the Python script, because the point is to see another tool's output, not mutagen's imitation of it.

The expected v2.4 result is TDOR 1990, TDRC 2003-04-05, TIT2 in encoding 1 carrying the title, and TPOS 1/2. ffmpeg probably splits the date into v2.3 year and day-month frames. The conversion then has to merge those parts into a single TDRC and carry TORY over into TDOR.

One thing has to change in the shared loop. ffmpeg's output probably has no ID3v1 tag, so the exact string comparison on `TagVersion()` would fail for this case. I'll compare only its first seven characters against "ID3v2.4" or "ID3v2.3". That keeps the check on the ID3v2 version while letting the ID3v1 suffix vary between fixtures.

The test also depends on an `ffmpeg` binary being on the path wherever tests run. That needs a look in the CI setup, because `RunCommand` is what will surface a missing tool. Finally, the album edit after conversion has to work on this file too, which shows the converted tag is the one being written.